The UG scraper decides whether a fetched page is a search-results page by matching its title against a regular expression. On a large page with many "<title>" openings and no search title, this check rescans to the end of the page from every one of them, so its cost grows roughly with the square of the page size. The check should take time proportional to the page size and give exactly the same yes/no answer on every page it answers today.

Today `UgScraper::search` calls `regex::match` with "[<]title[>].*Search.*[<][/]title[>]" (Extended, NoSubMatch). The pattern is unanchored, so the engine tries every "<title>" as a start, and each `.*` can run to the end of the input. A page full of "<title>" with no "Search" does a near full scan from each one. I'll replace it with a static `isSearchPage` that finds the first "<title>", then the first "Search" after its seven characters, then any "</title>" after the six characters of "Search". Taking the first of each is enough: any match that starts at a later title would also work from the first one, and the earliest "Search" leaves the most room for the closing tag. A hand-written scan keeps this linear and avoids changing the regex library.

To keep the answers identical I have to copy what the regex does at the edges. It probably sees only the text up to the first NUL byte, so I build the `string_view` from `c_str()`. In POSIX extended mode `.` also matches newlines, so plain substring search agrees there. Matches must not overlap, which the offsets handle. The test checks the new function against the regex on tricky pages: NUL bytes, newlines, truncated tags, "Search" outside any title, and a long tail. It also checks a page of about 1 MiB made of repeated "<title>x", which must return false.